The game's window icon is a single picture, so desktops that want other sizes scale it and it comes out blurry. Under Wayland the shell shows no icon for the game. Every window should offer a sharp icon at each usual size, and Wayland shells should find it too.

The TApplication constructor sets only the font today. The icon probably comes from a single image set elsewhere, and the window test only checks that the icon is not null. When a taskbar or switcher asks for 16, 48 or 256 pixels, Qt scales that one image and the result looks smeared. I plan to build one QIcon in the constructor from separately drawn PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. Each file is added with its QSize, so QIcon picks the exact match instead of scaling. Setting it with setWindowIcon on the application, rather than on each window, covers every window, including the dialogs. Any older per-window icon setting still needs a look so it does not override this.

Wayland shells generally ignore a client-set icon and look it up through the desktop entry that matches the app id. So I also call setDesktopFileName with "zanthorix". The resource file has to list the new PNGs, and a desktop entry of that name must be installed, which needs checking. The test should pin down that the icon offers at least 16 and 256 pixels. It should also check that the 32-pixel pixmap matches the old .ico exactly when both are compared as ARGB32, so the familiar picture stays the same.